The accessibility bridge opens D-Bus addresses that come from outside the program: the session bus address from the environment, and the accessibility bus address that another program hands over. Today autolaunch entries are dropped from the environment variable, but any other transport is still opened. A unixexec entry runs whatever program it names, and a TCP entry can leave the program stuck in connect() for as long as the network takes. Both addresses should be limited to local socket entries. When nothing usable is left, the bridge should turn itself off quietly and at once.

At present SessionBusAddress splits DBUS_SESSION_BUS_ADDRESS on ';' and drops only the "autolaunch:" entries and the empty ones. Whatever else is there is kept, so "unixexec:" and "tcp:" pass straight through. A value starting with "disabled:" already gives an empty result, and so does an unset variable whose runtime folder has no bus socket. There is a second gap. Bridge::Start passes session_address to dbus_connection_open_private unfiltered, and ConnectA11y only calls Clean on the accessibility address, which comes from the root window or the bus launcher, before opening it. Neither of these paths goes through the autolaunch filter at all.

The fix is to turn the filter around: keep only entries that start with "unix:", rather than listing the bad transports one by one. A blocklist would miss any transport libdbus adds later, and we only ever need a local socket. I'll move the parsing into its own function, UsableAddress, taking a string_view. SessionBusAddress then calls it for a non-empty environment value, and both Start and ConnectA11y run Clean and then this filter before opening anything. If the filter returns an empty string, Start sets phase_ to kOff and ConnectA11y calls TurnOff(). Neither calls libdbus, so a bad address ends the bridge quietly and without any wait.

A few edge cases need care. "disabled:" must still win even if later entries would be usable. Empty entries from ";;" are skipped for free by the prefix check. The old loop ran while start <= size and relied on skipping empty pieces, so I'll bound it with start < size. Joining with ';' has to build a std::string before appending the view, because concatenating a char* with a string_view doesn't compile. A bare "unix:" is still kept. It just fails to open, and that failure already leads to kOff. The check matches prefixes and is case-sensitive, as the "autolaunch:" and "disabled:" checks are, and that matches how libdbus spells the transports.

The header comment needs rewriting to describe the local-socket rule, and the new declaration goes next to SessionBusAddress. One existing test case expects a tcp entry to survive next to a unix one. It should now give only "unix:path=/a".

The tests should also pin down these cases. A unixexec entry followed by a unix one keeps only the unix one. A tcp-only variable gives an empty result and does not fall back to the runtime-folder socket, because the variable was set. On the bridge side, starting with "autolaunch:", a unixexec address, a loopback tcp address, or "disabled:" must end in Phase::kOff. Each of these goes alongside the existing cases of an unreachable path and a nonsense address.